Looking up a device's calibration files relies on a check that the serial number can be part of a file name. The search pattern, however, is built from the serial object itself. A str subclass can pass the check yet produce different text once escaped and joined. The search should use exactly the characters that were checked.

Right now searchCaliFile takes to_str of the sn attribute and asks fits_a_file whether its characters hold no '/' or NUL and are not "." or "..". It then hands that same object to glob.escape and joins it with "_*GHz" and the extension. The check reads the raw characters, but escaping and joining go through the object. If to_str gives back a str subclass, its overridden methods could probably turn the checked text into something else, such as a name with a separator. The check and the use are two separate steps working on different things.

I am replacing the yes/no check with a helper that returns an exact str copy of the checked characters, or null when the text cannot be part of a file name. The pattern is then built from that copy alone. If I only checked and converted afterwards, the two steps could drift apart again. Returning the checked copy ties them together.

The other users of the old helper need the same treatment: the delta csv lookup, the Omnira kit paths, and the beam table file name. The connect command part gets the same exact-copy treatment.

A test should pin down these cases. A str subclass that rewrites its own text when escaped or joined must still be searched by its plain characters. "/", NUL, "." and ".." must return false without touching glob. A normal serial number must find its files as before.